The socks socket source, and several sibling files in the socket layer and its tests, do not match the project's agreed formatting. Some lines run past the column limit, short switch cases are spread over several lines in one place and packed onto one line in another, trailing comments use uneven spacing, and access specifiers are indented inconsistently. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. Bring these files into line with the formatter's output, with no change to behaviour, messages or error codes.

In the socks socket file, Connect checks request sizes against constants such as MaxSocks5Host, MaxSocks5Auth and MaxSocks4AUserHost. When a check fails, it raises an exception built from a QStringLiteral with chained arg calls. Those calls currently start on long lines that run well past the width the rest of the file respects. TriggerDataAvailable mixes two switch styles. In the method-selection reply and in the outer state switch, cases like "case 2: SendSocksAuthentication(); break;" sit on three lines each. In the socks 4 reply switch, cases 91, 92 and 93 are already one-liners, while case 90 is split. The bound-address parsing also packs four arg calls, or a long ToUnicode call, onto one line. There is a stray extra space before the trailing comment on MaxSocks5Auth.

None of this is a bug. The sibling files show the same drift. There are protected and public specifiers at column zero where the rest of the code uses a one-space offset. The Entry enum is packed several names to a line. Some if/else statements keep their bodies on the same line. A test's expected event vector is not aligned into columns. My plan is to run the project's formatter over the affected files rather than hand-edit, so the result matches whatever configuration the project already uses. Hand-tuning would reintroduce exactly the inconsistency I am trying to remove.

One alternative is to fix only the over-long lines and leave the switch cases alone. That would still leave the file disagreeing with the formatter, so the next person touching TriggerDataAvailable would get the collapse as unrelated noise. It is better to take the whole reformat in one go now. Short case labels collapse onto one line where they fit. Long messages get broken inside RaiseException's argument, with the arg chain indented beneath. The four-part dotted address becomes one arg per line.

There are edge cases to watch. The string literals themselves must not change. In the Connect messages the formatter can only wrap around the literal, not inside it, so text like "host name too long for the socks 5 request" stays byte-identical. The one place where a literal is split is the expected-message entry in the async socket test. That is done by adjacent string concatenation, which yields the same character sequence, including the space before "(#11001)". I need to confirm the split keeps that space on the first piece. Collapsed case lines keep their original statement order. The default branches still call FailSocks with the same codes, 20003 and 20013, and the state switch's default still returns false.

Nothing else needs to change structurally. Other socket-layer files with the same drift should be reformatted alongside this one so the layer is consistent. That includes the winsock loader, the data-text formatter and the async socket test, and probably others I should sweep for with the formatter's check mode.

For verification, behaviour is unchanged, so the existing tests are what matter. The socks tests exercise the length limits and reply codes, and the async socket tests compare exact exception messages and event sequences. They should pass without edits other than the reformatting of the test file itself. A formatter dry-run over the touched files should report no further differences, and that is the real guard against regressions in style.